The Sott1 layout test checks texts, looks and which control opens first. It says nothing about the blinking hand when the student opens the subtrahend list. Opening that list should stop the hand for good and show it at that list's row, and the test should pin this down so a regression is caught.

Right now the test loops over both modes (chi == DaTe and the other). For each it checks the label text and the state string that says what is enabled, visible and focused. It never touches Timer1 or the mano hand images. The wanted behaviour is that pressing the CmbSottraendo dropdown, through o.premi("^CmbSottraendo"), turns Timer1 off and leaves only mano[1] visible. The test should pin that, with mano[0] hidden. I assume mano[1] is the hand beside the subtrahend row, which fits the check.

I put the checks at the end of each loop pass, after the state assertions, so both modes are covered. I use ASSERT_TRUE for the precondition, that the timer is running and the press is accepted, because if that fails the later check means nothing. "For good" is meant as the timer staying disabled. A single check right after the press is the practical form of that. A related helper elsewhere moves its hint check to ends_with with an explicit char cast. That one is separate from this test.